The report still prints a field of asterisks whenever a number is too wide for its column. This happens most often with large LRFD capacities. The plot-data records use E10.3, which keeps only three digits, so a capacity the report prints as 1166.4 comes back as 1170 in plots and the workbook. Layer warnings appear only as scattered blocks in the layer text, with nothing that sums them up. A reader should see every value in full, and plot data should carry at least the report's precision. Warnings should also be listed together, each tied to its layer, so none is missed.

Today every fixed-point field in this writer uses `Line::f`, which fills a too-wide value with asterisks, as in Fortran. The existing capacity-row test shows this: in LRFD mode 1234567.8 does not fit F9.1, so the row ends in `*********` and the number is lost. The same risk is present in the opening lines (proposed depth, total load, water table, safety factors), the settlement points, and the "most efficient" summary block. For an engineering report a lost number is worse than a ragged column. So I am moving these fields to `fw`, which widens the field and puts a blank in front rather than overflowing. The capacity-row expectation then becomes `123456.7 1234567.8`, one character longer. I am not writing a separate range check per column. One widening primitive covers every field the same way and keeps the current layout for normal values. I am leaving the `e(10, 3)` in `parameterLine` unchanged.

The plot records have a different problem: precision. E10.3 rounds 1166.4 to 0.117E+04, so a plot or workbook made from these records disagrees with the report. The widest report field that matters, F9.2, can show eight digits. I am making every plot value 1X E15.8 and naming the width and digit count once, not repeating magic numbers in each call. Because the values are single precision, the extra digits expose float noise: 0.6F prints as 0.60000002E+00 and 6.667F as 0.66669998E+01. That is correct and should be written into the test, so that nobody later "fixes" it by rounding. Zeros become 0.00000000E+00. The fixed header strings such as "   0.0  0.0 ..." keep their text. Whatever reads these records now gets wider columns, and I still need to check that the reader does not parse by fixed column position.

For warnings, the layer computation is starting to collect structured warnings, each with a layer number and one line of text. So the writer needs two new sections. The first is an input-warnings block: a starred WARNING header, the line "VALUES OUTSIDE THEIR USUAL RANGES (PLEASE CHECK THE INPUT):", and then each text. The second is a run-warnings summary. It prints "WARNINGS OF THE RUN:" with the count, a dash rule, and one line per warning, labelled "LAYER" plus the number when the layer is greater than zero, or "GENERAL" otherwise. Both sections print nothing when the list is empty, so existing reports for clean inputs do not change.

The gravel blow-count block is where the writer and the computation could disagree. At the moment the writer re-checks `top > 50 || bottom > 50` and `top <= 25 || bottom <= 25` by itself. Since the computation now records these as `blowCountOver50` and `blowCountAtMost25` on the completed layer, the writer should read those flags. Then the report block and the summary warning cannot drift apart. A count of exactly 25 triggers the low warning and exactly 50 does not trigger the high one. I keep those bounds exactly as they are, and the flags are computed with them.

Other work: the headers need declarations for the two new writers, and the report assembly has to call them in the right places. I expect the input warnings after the opening lines and the run summary near the end, but I still need to look at the caller. `gravelBlowCountWarnings` gains a `CompletedLayer` parameter, and its one caller in `writeLayer` passes `c`.

Tests should fix the widened LRFD row, the full E15.8 plot layout including the float-noise digits and the zero rows, and the repeated padding row. They should also check the LAYER versus GENERAL labelling and the count in the run summary, that an empty list writes nothing, and that gravel counts of exactly 25 and just above 50 give the right blocks.